On Windows, and especially under Wine, starting a child process through `executa` or `Processo::executa` now and then fails for no lasting reason, usually while another process is starting or ending. When that happens the whole run aborts with "could not start <program>" and nothing else. The error gives no clue to the cause, so a flaky start looks the same as a missing program. Passing start failures should be retried so they do not break runs. Real failures should still be reported quickly and should include the system's error code so they can be diagnosed.

Today the helper `inicia` in the anonymous namespace builds the command line and environment block, fills a STARTUPINFO with the caller's handles, and calls `CreateProcessW` once. If that fails it sets `pi.hProcess` to null and returns. Both callers, the free `executa` and `Processo::executa`, check `pi.hProcess` after closing their handles. On null they throw a `std::runtime_error` built from "could not start " and `plataforma::texto(prog)`. Nothing reads `GetLastError`, so the cause is gone by the time anyone sees the message.

The flakiness seems tied to Wine, where a `CreateProcessW` call sometimes fails once while another process is coming up or going down. Because it is temporary, a short retry inside `inicia` is the right fix. Retrying at the caller level would be worse. The free `executa` sets up temporary output files and inheritable handles around the call, and those should stay as they are between attempts. Retrying only the `CreateProcessW` call keeps the handles and the command line untouched. It also keeps the callers' close-then-throw order the way it is now.

I'll allow four attempts. Before each retry I sleep `250 * tentativa` milliseconds, so the waits are 250, 500 and 750, under about a second and a half in total. That is short enough not to stall a real failure noticeably. Some errors are permanent, and retrying them only adds delay: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT. For those I break out of the loop right away. After each failure I reset `pi` to `{}` so a partly filled structure never reaches the caller. That keeps the "hProcess is null means failure" rule the callers already depend on.

The error code has to get back to the callers. I'll add a `DWORD&` out parameter named `falha`, which is zero when the first attempt succeeds and the last `GetLastError` value on failure. Returning a pair or an optional would also work, but both callers already read `PROCESS_INFORMATION` directly, so an out parameter is the smallest change. A small factory, `naoIniciou`, builds the exception text in one place: the existing "could not start <path>" followed by " (Windows error N)". It uses `std::to_string`, so I'll include `<string>` explicitly rather than rely on a transitive include. Both throw sites switch to it. Code that matches on the old message prefix should still work, but tests that compare the whole text exactly will probably need a look.

One edge case is the free `executa`. It closes `entrada`, `saida` and `erro` before throwing, and that does not change. On a later successful attempt the same inherited handles go to the child, which is fine because `CreateProcessW` does not take ownership of them. `si` is not touched between attempts, and `linha.data()` is passed again. `CreateProcessW` may write into that buffer, but it stays a valid command line.

For tests, asking either function to start a path that does not exist should throw quickly, without the retry delays. The message should contain "could not start", the path, and "Windows error 2" or 3. A successful start should behave exactly as before. Reproducing a transient failure is hard to do reliably, so I'd check the retry path by inspection rather than try to force it in a test.